When the C library's locale uses a comma as the decimal separator, as a desktop locale may, numbers stored in the registry such as "1.5" no longer read back. Reading should always use the point, whatever the locale, so stored values round-trip reliably.

ParseNumber relies on std::strtod, which follows the C library's current locale. Under a locale that writes 1,5, strtod stops at the '.' in "1.5". What remains is not blanks, so the function returns false and the value is lost. The writer in the other file is moving to std::to_chars so it always emits a point. The reader has to match it. std::from_chars is the natural counterpart because it ignores the locale. Switching the locale for the process would be worse, because that is global state.

from_chars differs from strtod in ways I must cover. It skips no leading whitespace, so I skip isspace characters first. It rejects a leading '+', so I drop one '+', but not when a '-' follows, so "+-1" still fails. Trailing text may still only be spaces, and isfinite still rejects inf and nan. Out-of-range input now fails through the error code. A test should set a comma locale and check that "1.5", " +2 " and "3" parse, and that "+-1", "1,5" and "1.5x" do not.